The pool window has no way to see who holds which squares or who has paid. Organizers want a button in the main window that opens a list of the players on the current board. For each player it should show how many squares they hold, which numbers, and what they owe. It should also let them tick off payments, so they no longer have to track money by hand.

The window is built from the kControls table, where each entry gives a name, an index, a kind, a parent, a position and size, a caption and a font. Tab order comes from kTabOrder. Under the Print button (cmdPrint at 2880, 4260, 825 by 690) there is free space. A new button at the same left and width, with its top at 4950 (4260 plus 690), fits there directly below it without changing the window's described layout. I'll name it cmdPlayers, caption it "&Players" so it gets an Alt accelerator, and give it the same bold font as Print. Its index is -1 because it isn't part of a control array.

Defining the button in the table only makes sense if the window class declares a matching cmdPlayers pointer and a cmdPlayers_Click handler that opens the ledger dialog. I'll add those as well. The new button also goes at the end of kTabOrder, right after cmdPrint, so keyboard users reach it next to Print and the existing order stays the same. The random-walk test should click the button, toggle a random enabled Paid tick, and close the dialog. Its invariant should check that every stored payment names a player who is actually on that pool's board.